Loading a picture from a path opens whatever the path names. A FIFO or device can hang the program or never finish, and a very large file is read without limit. Picture loading should accept only regular files of reasonable size and simply fail otherwise.

Today LoadImageFile hands the path straight to SDL_RWFromFile and lets SDL_image read from that stream. Nothing checks what kind of file it is, so a FIFO blocks and a device stream may never end. Nothing caps the size either. The XML reader already had its own fstat/S_ISREG plus size loop, and I'm moving that into a shared platform::ReadWholeFile helper. Image loading should use the same helper rather than repeat the stat logic. I read the whole file into a std::string with a cap of 256 MiB, far beyond any game picture. Then I wrap the bytes with SDL_RWFromConstMem, so the magic sniffing and decoding further down stay as they are.

Any result other than WholeFile::kRead returns nullptr. A null path still returns nullptr. The buffer must outlive the RWops, so the code after the read, which I still need to check, must finish decoding before `bytes` goes out of scope. SDL takes the size as an int, and the cap fits in that. Tests should cover a FIFO returning null without blocking, an oversize file being refused, and a normal PNG and BMP still loading.